The parameter messages currently have no per-device way to turn a parameter into the device's system-exclusive linear address, to map an address back to a parameter, or to read a parameter's current value. The KP-9 unit and the console each have their own address map and their own value stores, and the dummy device has neither. Each device should map and read parameters itself, so the message classes only need to ask the device interface. The console should map nothing when it has no current store. A unit read should return 0 until a store of unit values is installed.

Today the device-info classes provide only device bytes, headers, frame size and pause, library message and reply addresses, and for the console also the remote codes of strip switches and levels. The console's source holds just a device-byte callback and a system-parameter callback. Parameter mapping sits in the sysex layer as free functions: UnitParamToSysEx and SysExToUnitParam for units, ConsoleParamToSysEx and SysExToConsoleParam for the console. The console pair needs a live view of the current store, because board kinds and modes shape the console map. For the messages to stay device-agnostic, the base interface needs virtual ParamToSysEx, SysExToParam and ReadParam methods. Their defaults return an empty result (size 0) and a value of 0, which is what the dummy should report.

For the unit I call the unit map with m_unit for the reverse direction. The unit's value store does not exist yet, so a single settable reader function pointer feeds ReadParam and returns 0 while it is null. This is simpler than threading a callback through every unit object's constructor. The console's source gains a pointer to the current CSysExLiveView and a linkControl callback. ReadParam splits on the top byte of the id. Block 0x17 goes to systemParam with the full id. Block 25 goes to linkControl with the low byte, where code 5 is the current scene. Every other block is read from the current store. Each path returns 0 when its source is missing, so a default-constructed source must be harmless. A small template converts both sysex result types into SDevSysExParam.

The existing test that builds SSource positionally has to switch to designated initializers. A new test should check that the console's forward map matches ConsoleParamToSysEx and that the reverse map gives back the same id. It should also check the reads from all three blocks, the unit's read before and after a reader is installed, and that both the dummy and a console without a store map nothing and read 0.